On the Devices screen, the clock and the blinking alarm icons redraw many times a minute. Each redraw reads its background from the full-screen background copy, and that is costly. These small, frequent repaints should be cheap, and they must still look exactly the same as the style's own painting.

Today the Devices constructor gives BackgroundCopy the frame and its panels and pictures. Every paint then draws from the one whole-widget pixmap, rectangle by rectangle. A small rectangle such as label_datetime or one of the label_jg icons sits inside a very wide image. Each of its rows lands on a different memory page, so one repaint of the clock touches as many pages as the clock is tall. The fix is to keep a small copy of the pixels under each repainted place, cut once when the whole copy is taken. A paint whose rectangle fits wholly inside such a strip draws from that strip. Anything else still falls back to the whole copy. So this call site has to pass the clock label and the five icon labels as repainted places.

There are edge cases. The strips are cut where the places sit at copy time, so a label that moves later just paints from the whole copy. A place that lies partly outside the copy is clipped. A test should check that the clock strip, grabbed alone so it repaints from its strip, matches what Qt itself paints there.